The "could not start [...]" message that shows a command as a bracketed list of quoted words is built by two identical private helpers, one per caller. Both messages should keep one shared, consistent form, so the rendering can't drift and the next caller can reuse it.

Today two places each carry their own `argv_list`. One is in the build runner, next to `millis`. The other sits beside `whole_ms` in the part runner. Both loop over the argv, join `text::debug_quoted` of each item with ", " and wrap the result in brackets. They are the same code. One copy says it mimics Rust's debug form, the other has no comment. If someone later fixes quoting or the separator in one, the two "could not start" messages would disagree.

The quoting rules already live in the text header with `debug_quoted`, so the list form belongs there too. It will take a `std::vector<std::string>`, which means the header needs `<vector>`. I'm assuming `Argv` is probably that vector type, but that still needs a look. Both callers then drop their local helper. A test should pin down the empty list as "[]", a single item, the ", " separator, and items that need escaping.